When the logon batch file dialog proposes log and batch file names from the session file, it can propose the session file itself. That happens when the session file has no extension, and with paths like "/data/x.uld/daily.uld", where the folder name gets changed instead of the file's suffix. Accepting such a name overwrites the session. Users can also type a batch or log name that is the session file, or give the same name to the log and the batch file, and nothing stops them.

Separately, the password masking in the option strings breaks when the password contains a quote. Part of the password then shows on screen, and an unterminated value is shown unmasked.

Derived names should only ever replace or append the file's own suffix. Validation should refuse these collisions with a clear message. The whole password should always be masked.

At present, DeriveFileName takes the suffix from QFileInfo. If there is none, it returns the session file unchanged, so the log and the batch name both become the session file. Otherwise it replaces the first occurrence of ".suffix" anywhere in the path, which can rename a folder such as "x.uld" and leave the file alone. The first case points the batch writer and the run's log at the session, and the second renames a folder of its path instead. I want the function to replace only the trailing suffix of the file name. When the file has no suffix, the new extension is appended. A name that is only a dot plus a suffix, such as "/data/.uld", counts as having no real suffix and also gets the extension appended. Then "/data/a.uld.uld" becomes "/data/a.uld.log", and "/data/x.uld/daily.uld" keeps its folder. The comment about keeping the "first occurrence" behaviour for familiarity has to go, because that behaviour is the bug.

Derivation alone isn't enough, because users edit the names. TBatchOptions::Validate should refuse three cases: a batch file that is the session file, a log file that is the session file, and a log file that is the batch file. Each gets its own message that starts with a fixed phrase. Comparing strings directly would miss "sub/../daily run.uld", so I compare cleaned absolute paths. I also compare canonical paths, which catches links to an existing file. A canonical path is empty for a file that doesn't exist, so two empty results must not count as a match. The batch-versus-session check goes first, because writing the batch file does the most harm.

MaskPassword currently ends the mask at the next quote after `password="`. A password like `x" db2_server="y` therefore leaves part of itself visible and shifts what looks like the server. If no closing quote is found, the function gives up and returns the string unmasked. I'll pass the known password in. If the text after the marker begins with that password followed by a quote, the mask ends there. Otherwise it falls back to the next quote, and with no quote at all it masks to the end and adds the closing quote. A small MaskedOptionString helper ties a TLogonOption's CmdLineParams to its Password, and callers that masked the option string before probably need to switch to it.

The tests should pin the derivation table: a name with no extension, a folder named like the extension, a double suffix, and a bare ".uld". For masking, loop over passwords with embedded quotes and check that the masked string equals CmdLineParams with exactly the password span replaced, and that the following ` db2_server="SAMPLE"` stays intact. The unterminated case should check that the value is masked to the end. For validation, check each collision, including the relative "sub/.." path, and that the error text starts with the expected phrase.